Windows that own a background worker thread, such as the whois request form and the synopsis widget, each wind that worker down by hand in their destructors. The whois form disconnects the thread from itself, calls stop(), and hands the raw pointer to retireThread(). The synopsis widget calls shutDown() and retires its worker the same way. Repeating this sequence in every owner is easy to get wrong: a missed disconnect or an extra wait stalls or breaks window closing. Owners should get a single, shared, non-blocking way to end their worker when they close, with the same behaviour for every owner.

Right now QWhoisRequestForm keeps a raw whoisThread pointer and creates it without a parent. Its destructor disconnects the thread from this, calls stop(), and passes it to retireThread(), so a closing window never waits on a slow server. TlwSynopsisWidget does almost the same thing with shutDown() and retireThread(). The version checker probably needs the same pattern once its request moves onto a VersionCheckThread. That would make three hand-written copies of one sequence: stop, disconnect, retire, all without waiting.

I want an owning holder that does stop, disconnect and retire in that order when it is destroyed. The member becomes WorkerOwner<whoisThread>, built from the new thread and the owning object, so the holder knows which receiver to disconnect. The signal connections then use thread.get(), operator-> keeps calls such as announceListNotes() working, and the destructors lose their manual teardown. The synopsis destructor can become defaulted. I don't want a unique_ptr with a custom deleter. Each owner would still have to pass in its own receiver for the disconnect, and the name would not say that a thread is being retired rather than deleted. For this to work, every worker needs the same stop() name, so TlwSynopsisThread's shutDown() becomes stop(). That collides with its StopFlag member, which I rename to stopFlag. The header comments on both thread classes also need updating.

The edge cases need care. The focusChanged disconnect in the whois destructor stays where it is. The member is destroyed after the destructor body runs but before QWidget's base destructor deletes children. The TlwSynopsisThread is also parented to the widget, so the holder has to detach it from its parent before retiring it. Otherwise the base destructor would delete a running thread. The thread's comment should say the parent holds only until retirement. A default-constructed, empty holder must be harmless, and move-assignment must not retire anything it does not own.

Tests should check that destroying the form while a whois request is blocked returns without joining. They should check that no whoisFinished or message slot runs afterwards, and that the thread object is deleted once run() ends. A synopsis widget destroyed mid-generation should receive no more events and should not crash from a double delete.